Field names in a query do not match the column labels a caching result set reports for the same statement. Empty labels and repeated labels come through differently. Field names should first follow the caching result set's labelling, then the definitions' own case-insensitive uniqueness rule, so names agree everywhere.

Today `TZQuery::buildFields` binds the raw labels from `resultSet_->GetColumnsInfo()` and hands them straight to the field definitions. Those make names unique without regard to case. The caching result set relabels differently. It applies a case-sensitive pass in which an empty label becomes "Column" and a label already reported by k earlier columns gets "_k". So the same query can show different names depending on the path. I will reuse that exact rule rather than write a second copy in the query. To do that I move the file-local `makeLabelsUnique` out of the anonymous namespace as `MakeLabelsUnique`, declare it in the cached result set header, and include that header here. The function mutates its argument, so I take a copy of the column infos instead of a const reference. That leaves the result set's own columns untouched. When the source is already a caching result set, its labels are non-empty but can still repeat, so a second pass may change them.

A test should pin down the combination. For `select '', 1 a, 2 a_1, 3 a, ''`, the names should be Column, a, a_1, a_1_1, Column_1. The second `a` first becomes `a_1`, and the definitions' rule then turns it into `a_1_1`, which `FieldByName` must resolve to 3.